The hive save and recovery code calls the operating system directly for every file operation: folder creation, stat, fsync, flock, rename, link, unlink, directory scans and path resolution. Tests therefore cannot make one specific call fail with a chosen errno. The fallback and cleanup paths are the ones that matter when a disk or file system misbehaves, and they go unexercised. Examples are the hard-link fallback when rename-without-replace is unsupported, removal of the temp file after a failed rename, and the retry of an interrupted lock. File-system access should go through one replaceable layer so these paths can be tested. Behaviour must stay exactly as it is.

Today every step in this file goes straight to libc or the kernel. MakeFolders calls mkdir per path prefix and tolerates EEXIST. ReadWholeFile uses fstat to reject non-regular files. SyncFolder and WriteTemp call fsync. LockExclusive loops on flock while errno is EINTR. MoveAside tries renameat2 with RENAME_NOREPLACE and, on EINVAL, falls back to link plus unlink, stepping through BadName candidates on EEXIST. RemoveStaleTemps walks the folder with opendir and readdir. SaveTarget uses lstat and realpath, and SaveHive renames the temp over the hive and unlinks it on failure. None of these calls can be made to fail on demand, so the branches that handle failure are only reachable on a real, broken file system.

The code already has a seam in RunHook at named HiveSaveStep points. I could add more hooks, but a hook fires between steps and returns an error of its own. It cannot make renameat2 itself report EINVAL, so it cannot drive MoveAside into the link fallback, and it cannot make flock return EINTR once. What I need is a layer at the level of the calls themselves. The other platform files, the directory listing, the stream block sizing and the dry-run namer need the same treatment, so I will route them through the same shared header in the base library instead of inventing a per-module scheme.

The main constraint is errno. Most callers here read errno right after the call: `return errno`, `errno != EEXIST`, `errno == EINVAL`, `errno != EINTR`. The wrappers must return the raw result and leave errno exactly as the underlying call set it, and they must not touch it on success paths that are followed by another check. The renameat2 wrapper can drop the AT_FDCWD arguments because both sides here are always relative to the current directory. That keeps the meaning of relative paths unchanged. The call to dirfd inside RemoveStaleTemps is only a conversion of the DIR handle, so I leave it as it is.

realpath is the one call whose shape I change. It hands back a malloc'd buffer that SaveTarget frees by hand. A wrapper that returns a std::string, empty on failure, removes the manual free. It keeps the dangling-link case intact, because a successful resolution is never empty, so "empty" maps one-to-one onto the old null result and SaveTarget still returns the hive path to be replaced by a fresh hive.

Elsewhere, the filesystem helpers, directory listing, block sizing and dry-run probe switch to the same calls. RemoveFile in the platform code moves from std::remove to unlink. For regular files that is the same operation, but std::remove would also remove an empty directory, so callers of RemoveFile probably deserve a quick look to confirm none pass a folder. The places that open files through UniqueFd and CreateTemp still need checking to see whether they should go through the layer too.

Tests should pin the paths this makes reachable. When rename-without-replace fails with EINVAL, MoveAside must link and then unlink, and sync the folder. When it fails with EEXIST, it must try the next bad name, and it must give up after kMaxBadNames attempts. When the final rename fails, SaveHive must unlink the temp and return that rename's errno. When flock fails with EINTR once, LockExclusive must retry and succeed. When fsync fails, WriteTemp must return its errno. A dangling symlink must make SaveTarget return the original path. Alongside these, the existing save tests should pass unchanged, which shows that the normal path behaves as before.